The locking in the private interface object is written against the raw standard mutex and condition variable. The only record of which fields each lock protects is a comment. The compiler cannot check that the live-instance count, the worker join state, the EEPROM reply fields or the per-row data are touched only under their lock, so a missed lock shows up only as a rare race. I want the guarded fields declared so that the thread-safety analysis can check them. I also want the static helpers that exist only for tests to be clearly marked as test hooks, so production code does not start relying on them.

Today the live-instance bookkeeping is a never-destroyed LiveInstances struct. It holds a std::mutex, a std::condition_variable and an int count. CountInstance takes the mutex with a lock_guard, adjusts the count, releases the lock, and then calls notify_all. AwaitLiveCount uses a unique_lock and wait_for with a predicate. JoinWorker, ReleaseFromFacade and WorkerExiting guard listenerState, serviceState, deleteOnWorkerExit and deletingThread with workerLock. The header says this only in a comment: "guarded by workerLock". None of these fields carries an annotation, so clang's analysis sees nothing to enforce.

The project's common/Mutex.h provides Mutex, MutexLock and CondVar, and those work with GUARDED_BY. I move to them and annotate every field that the comments describe as guarded. That covers count, the four worker fields, the VirtualEEPROM reply fields under ReplyLock, and the plugin reply and notifier fields under ReplyLock and NotifierLock. The comments that said "guarded by X" become redundant, so I shorten them. Keeping std::mutex and adding annotations won't work, because the analysis needs a capability-annotated type. The reads matter as much as the writes: TEST_LiveCount reads count under a MutexLock taken on a local reference to Live(), and every row DataLock user in the CAN, J1939 and J1708 send and update paths, and in J1939Shutdown, switches to MutexLock too.

The condition waits need the most care. CondVar has no predicate overload, so each predicate wait becomes an explicit loop. JoinWorker loops on workerJoined.Wait(workerLock) until the state is Joined. AwaitLiveCount needs an absolute deadline. I compute it with steady_clock before taking the lock, then loop while count differs, calling WaitUntil. If WaitUntil reports that the deadline passed, I return whether count has reached the target at that moment. That keeps wait_for's behaviour of rechecking the predicate once after a timeout. Spurious wakeups only send the loop round again, and the deadline stays fixed, so the total wait stays bounded. Both notifications, in CountInstance and JoinWorker, still happen after the lock is released, as before.

The static helpers LiveCount, AwaitLiveCount and Of exist only so tests can watch deferred tear-down. I rename them TEST_LiveCount, TEST_AwaitLiveCount and TEST_Of, and note in the header that they are test hooks. Every test that calls them needs updating. The header also drops its condition_variable include and adds common/Mutex.h. The std mutex include stays for now, and I should check whether anything still needs it. Code that reads guarded fields outside a lock, or through a reference the analysis cannot follow, may now produce warnings. Those each need a look rather than a blanket suppression.

The existing tests for deferred tear-down should keep passing once they use the new names. A useful addition is a test that TEST_AwaitLiveCount returns false within its timeout when the count never reaches the target. Another should show it returns true as soon as the last private object is destroyed on a worker thread. A third should have two threads join the same worker, to exercise the Joining-state wait loop.